Two test files each carry their own copy of a small helper that builds a test `Material` from a name, lambda, mu, w_80, w_sat, A_w and category. The copies can drift apart: one already defaults the category and the other does not. I want one shared definition that both files use, with unchanged test behaviour.

Inside its anonymous namespace, this assessment test defines `material(...)`. It fills a `Material` with the given name, category, lambda, w_80, w_sat and A_w, fixes `m_rho` at 1000, and sets `m_mu`, `m_mu_min` and `m_mu_max` all to the one mu value. The calculation test has the same body, with one difference: there `category` defaults to 12, while here it is required. If the construction of a test material changes, for example a new field that must be set, one copy would likely be updated and the other forgotten.

I will move the helper into a shared test header inside a `TestMaterials` namespace. Both files then pull it in with a using-declaration. That way the existing call sites such as `material("Gypsum plaster", ...)` stay as they are. The shared version has to keep the default of 12 for category, because the calculation test may rely on it. Calls that pass the category explicitly still work. The body must stay byte-for-byte the same, including rho 1000 and the identical mu bounds, so every material the tests build comes out the same. The test build target probably needs the new header listed. No new test is needed: if the reference-case verdicts and the recomputed DIN 4108-3 results still pass unchanged, the move is correct.